Today every connection of a live recording goes into one FLV file, however long it runs or however big it gets. The files also stay FLV, which many players and editors handle poorly. Users want a long recording cut into self-contained parts, by media time or size, and want each finished file turned into an MP4. Optionally, the FLV should be deleted once its MP4 has been checked. All of this is set at start-up, from the command line or the config file. When the program quits, an unfinished conversion must not hold up the exit.

This file keeps the process-wide recording state: the engine, the task register, the recording directory, default options, and the stall limit. Start-up fills these through setters. StartTask copies them into each TaskSetup: the directory, and `stream.stall_limit_ms` from `stallLimitMs`. Splitting is a per-stream behaviour of the FLV writer, configured through `SplitLimits` in capture/flv_split_writer.h. So the simplest route is the one the stall limit already takes. I keep a file-level `splitLimits`, add `SetSplitLimits` next to `SetStallLimit`, and copy the value into `setup->stream.split` for each task. The header documents it as set during start-up before any task starts, so no locking is needed. A default-constructed `SplitLimits` probably means no active limit, which gives one file per connection as before. That is worth checking in flv_split_writer.h.

The remux lives in shell/remuxing.h, and recording tasks hand it their finished files. At shut-down, EndRecordings must call `StopRemuxes()` before `StopRecordings()`. That order cancels a running remux, leaving its FLV in place. It also makes sure a task that queues its last file while stopping does not start a new remux after the exit has begun. The header comment for EndRecordings needs the same update. Tests should pin down three things: a task started after `SetSplitLimits` carries those limits in its stream options; an unset limit gives one file per connection; and EndRecordings leaves no remux running or newly queued.